The chemical-state plot works out its axis ranges in two places: once when an Auger parameter list is loaded, and again when a saved plot is recreated. The two copies are identical except for how far the kinetic-energy axis reaches below its smallest entry. One shared calculation is wanted, so that a later fix cannot reach one path and miss the other. Both paths must keep the axes they produce today.

Today `RecreateChemicalStatePlot` and `LoadAugerParameterListFrom` each scan `WorkBackground` and `WorkSigma` from element 1 up to the entry count, which is `r.count` in one and `n` in the other. Each then sets the X ends to floor of the minimum minus 1 and floor of the maximum plus 2, and sets both spans. The only difference is `ChemStateYMin`. On load it is floor of the smallest `WorkSigma` minus 2; on recreate it is minus 1. I will move the scan and the assignments into one function in the Auger list module that takes the window, the count and that lower offset. That keeps both results as they are. I am not folding the two offsets into one, because that would shift the axes of plots that are already saved.

Some edge cases stay as they are now. The extremes are seeded from element 1, so an empty list still takes its ends from whatever that element holds. The helper lives in the Auger list module, so recreate needs the Auger list header, and the Auger list module needs `<algorithm>` for `min` and `max`. A test should check, for the same data, that load gives YMin equal to floor(min)−2 and recreate gives floor(min)−1. The X ends and both spans should be the same on both paths.